Switching from the Fuel tab to the Trends tab ends the running trip. The screen saves what it has, lets go of the scanner and stops polling. Coming back starts a fresh scan. A driver who glances at Trends mid-drive therefore loses distance and time, and Trends only shows the figures saved at the moment of switching.

The trip should keep counting while Trends is on screen, and pick up where it was on return. Trends should refresh as new figures are saved. Once the fuel tabs are gone from the screen altogether, the trip should stop and the scanner should be freed.

Today `viewWillDisappear` always calls `saveTrip`, then `releaseLink` and `stopPolling`. It does this no matter where the user is going, and `viewDidAppear` unconditionally calls `startScanning`. A tab switch to Trends looks to this controller exactly like leaving for good, so the trip is cut off. The only guard in `updateTime` is whether the scanner exists and is connected.

I want to tell "a sibling tab is showing" apart from "the fuel tabs are gone". A small helper, `tabsOnScreen`, answers that. It is true if this controller is visible or appearing, or if its `tabBarController()` is visible or appearing. In `viewWillDisappear` I still save the trip, but I only release the link and stop polling when the helper says the tabs are off screen. In `viewDidAppear` I skip `startScanning` when `isPolling()` is already true, so a return from Trends continues the same trip instead of restarting it.

The tricky edge is a disappearance where the tab bar controller itself is on its way out. At the moment `viewWillDisappear` runs, the tab bar controller may well still report itself visible, so the trip would keep running with nothing on screen. To cover that, `updateTime` checks `tabsOnScreen` on every tick. When it turns false, the tick saves the trip, releases the link and stops polling. I also want `updateTime` to stop if this controller no longer holds the link, probably because another screen took the scanner while Trends was up. In that case it should save and stop but not release what it doesn't own. Polling on without replies would keep adding distance at the last speed.

Trends needs to see the trip grow. `saveData` should post a notification when `saveDay` succeeds and the data is saved. Trends can observe it and reload while its view is loaded. On the Trends side I keep the selected range's stats across reloads rather than clearing them. Separately, the bar-hiding delayed call is being folded into a `PeekingBars` member, so the old delayed call is renamed `showBars_` and only slides the menu bar in. Both need cancelling on disappearance. I reset `shownPortrait_` so the bars peek again after returning, as they do after a rotation.

Tests should pin down several things. Going Fuel → Trends → Fuel keeps the trip time counting and does not restart scanning. Trends picks up newly saved figures while shown. Removing the whole tab bar while Trends is showing makes the next tick stop polling and free the scanner. Losing the link mid-visit stops polling without a release.